The filters window test suite checks that button captions reflect how many options are selected. It never checks that what a user picks in the individual filter dialogs reaches the engine that conditions bets. A dialog could update its caption while leaving the shared filter state wrong or only partly written, and no test would catch it. I want a test that drives several dialogs the way a user would: sums, even/odd and consecutive numbers. It should confirm that the resulting filter state matches the intended one and that conditioning with it actually removes some bets, but not all of them.

Right now the filters tests in this file open frmFiltros and check button captions such as "GRUPOS DE NUMEROS (1/210)". Those checks show that the dialogs count their selections. They do not show that the selections end up in et->Filtros in the form the filtering engine reads. The risk is a gap between the UI layer and the engine. For example, a dialog could write its interval into the wrong index, or forget to switch on the filter's flag in FiltrosActivados. That would pass every caption test and still condition nothing.

I plan to add a test that sets up real picked numbers and opens the window. It then goes through three dialogs with the existing helpers: AlAbrirse to act on the modal when it opens, plus Poner, Pulsar, Caja, Control and ElegirEnSelector. For picked numbers I mark fourteen of them, multiples of three, in Principal.numerosElegidos and then call ConstruirListaNumeros. Fourteen numbers give C(14,6) = 3003 bets, a small matrix that still leaves room for filters to remove some and keep others. In the sums dialog I enter 100 and 150 as min and max and press cmdVolver. In the even/odd dialog I tick checkboxes 2 and 4. In the consecutive-numbers dialog I choose option 1 in the selector and confirm with cmdM. Then I close the main window with cmdVolver, so that anything written only on close is included.

The first assertion compares et->Filtros as a whole against an EstadoFiltros built by hand. It has filters 6, 7 and 8 switched on, IntervalosSumas[1] set to {100,150}, ParesActivos[2] and [4] set, and NumerosSeguidos[1] set. The index for each filter is my reading of how the dialogs map. If the comparison fails, I need to check which filter number each dialog really writes instead of guessing. This whole-struct comparison needs operator== on EstadoFiltros. If that operator does not exist yet, it has to be added beside the struct, and it must cover every member so the test cannot pass by accident.

Matching state alone does not prove the engine behaves as expected, so I also run the engine. I add a small local helper. It expands C(V,6) with DesarrollarApuestas, using ListaNumeros.size() - 1 as V, which suggests the list has a sentinel or starts at index 1. It fills an EntradaFiltrado with the matrix, N, K = 6, the number list, a marks vector of N+1 and the eliminated-count array sized kNumFiltros+1. It then returns N minus whatever CondicionarApuestas returns. I read that return value as the number of bets removed, which fits the name of the eliminated-count array, but I should confirm it in the engine. Using the engine's own entry point, not a copy of its logic, keeps the test honest.

With the helper in place, the test asserts that the number of remaining bets lies strictly between 0 and 3003. This catches both an active filter that removes nothing and a state so broken that it removes everything. It also asserts that the remaining count equals the count produced by the hand-built state. That ties the two halves together: whatever the dialogs write conditions exactly like the intended configuration. I avoid hardcoding an exact remaining count, because it depends on how the engine combines filters and would make the test brittle.

The includes for engine/Desarrollo.h and filters/MotorFiltros.h are needed for the helper. Nothing else in the test file should have to change. The helper builds a fresh marks vector and eliminated array on every call, so the two conditioning runs do not affect each other.